The tests and the benchmark reset global state between cases through a helper whose name says it resets piano state. It is called everywhere, including tests of the record clock, routing, the score view and window layout. That name hides the fact that the reset covers all shared state. Tests should call a reset whose name matches what it clears, with an explicit include, so that test isolation is clear and dependable.

Every fixture and standalone test here calls resetSharedPianoState() in SetUp and TearDown, or at the start and end of the test body, except ParameterSlots, which calls it only at the start. That includes WholeProgram, the IdentifiedPiano loop that rebuilds the window for each model case, and the benchmark. The teardown in WholeProgram also zeroes recordClock.state by hand next to the reset. That suggests the reset's scope is wider than piano parameters, or is expected to become wider. I want one entry point named for what it covers: resetSharedState(), declared in state/SharedState.h.

I could keep the old name as an alias, but having two names for the same reset invites drift. So I rename it at every call site and include the new header directly in each test file, rather than relying on the header arriving indirectly through the app or link includes. The shared LinkFixture header gets the include too, because its ConnectedLink fixture calls the reset. The calls stay where they are, so the ordering between resetting state and creating or destroying the window or link does not change. The suites should pass as before; the main thing to confirm is that they compile and that nothing still refers to the old name.